StreamReader's window and view state is all public: windowOffset, windowLength, viewBase, cursor, fileSize, lastError, layer, audioSink and the rest. So the macroblock decoder, the tests and the player tool all read these fields directly, and nothing stops outside code from writing them and knocking the reader's mapping out of step with its cursor. I want that state closed off. Callers should still be able to read what they need, and the audio sink should still be settable from outside. The decoder and the other users of the reader should behave exactly as they do now.

The macroblock decoder reaches into the reader's fields directly. When DecodePicture starts, it takes windowLength and fileSize minus windowOffset to size its window and limit in bits. It resets its bit reader from viewBase, and the starting bit position is BitPosition() minus windowOffset times 8. CheckpointSlow maps the next window at windowOffset plus windowLength, then rebuilds windowBits_ and the bit reader from the new view. When a picture ends or fails, the decoder writes its position back as windowOffset times 8 plus bits_.pos or failPos_. All of these are reads. The decoder never assigns to a reader field, so it can switch to accessors without any change in behaviour.

Those fields belong in the reader's private section, next to the helpers that already live there. Each one gets a const accessor that returns the same type: WindowOffset and FileSize as uint64_t, WindowLength as uint32_t, ViewBase as a const byte pointer. Because the types match, the uint64_t{...} widening and the times-8 arithmetic in the decoder stay as they are. A friend declaration for the decoder would have been less work, but it would leave the same coupling in place. The tests also need Cursor, HeaderLength, Layer and WindowSize. The one thing outside code writes is the audio sink, so it gets a setter instead of a getter.

Every user that reads these fields directly needs a look. The reader tests need updating, and the player tool needs updating wherever it reads lastError through the decoder. The MapWindow call inside CheckpointSlow reads the offset and length before the window moves, which is still correct because the accessors read the live field values. The existing window tests should pin this down: crossing the edge, reading across two windows, skipping into later windows, and audio packets split over the edge, all through the accessors with the same expected values.